Decompressing a gzip member costs more than it should. Every inflated byte is written to a private scratch window first and then copied again, into the caller's buffer or onto the end of a growing string. When a message inflates far beyond twice its compressed size, the result string is also reallocated and recopied several times. Large payloads therefore pay for extra copies and reallocation. Decompression should place output directly where it ends up, in a single pass, and keep the same checks: size limit, CRC, trailer, and buffer-too-small reporting.

Today `inflateMember` allocates a 16 KiB `WINDOW` on the heap and inflates into it repeatedly. For each piece it runs `crc32`, checks the piece against `MAX_DECOMPRESSED`, and passes it to a `sink`. `gzipDecompress` uses a sink that copies through `copyAt`, so it keeps only what fits in `output` while still counting the full size. `decompressMessage` uses a sink that appends to a string reserved at `min(2 * message.size(), MAX_DECOMPRESSED)`. Every output byte is therefore written twice. A message that inflates well past twice its size also pays for repeated string regrowth, and each regrowth copies everything produced so far.

I plan to invert the interface. The caller will no longer receive bytes. It will hand out room instead: a `room(at)` callback returns a non-empty span where output from offset `at` onward may go, and inflate writes straight into it. The CRC then runs over that same span. I will cap each step at a fixed chunk, `CRC_CHUNK` of 64 KiB, so the CRC reads data that inflate has just written and that is still warm in cache. Running one CRC pass over the whole buffer at the end would work, but it would reread cold memory. I will also cap each step at `MAX_DECOMPRESSED - total + 1`. That lets a member exceed the limit by at most one byte before `produced > MAX_DECOMPRESSED - total` refuses it. Limiting each step to a single byte of overshoot keeps a hostile stream from ever writing far past the limit. Since every step is at most 64 KiB, the `uInt` cast is fine. I will switch to `crc32_z`, which takes a `size_t` length.

For `gzipDecompress`, room is the rest of `output` while `at < output.size()`. Past that point, output still has to be produced so it can be counted, so the 16 KiB window moves here, and inflate writes the overflow into it and throws it away. Output that fits in the caller's buffer is never copied. The `needed` value and the `GZIP_TOO_SMALL` result keep their current meaning.

For `decompressMessage`, I can size the string once using the trailer's ISIZE, the last four bytes. I cannot trust that value. It is taken modulo 2^32, and a crafted member can simply lie. So I clamp it to `min(message.size() * MAX_DEFLATE_RATIO, MAX_DECOMPRESSED)`, where the ratio of 1032 is zlib's documented bound on deflate expansion; an honest member cannot claim more than that. I keep the size at least one so the room is never empty. When the room runs out (`at == plain.size()`), I double the size, with a floor of `WINDOW` and a ceiling of `MAX_DECOMPRESSED + 1`. That ceiling lets the limit check fire instead of handing back an empty span. At the end I resize to `total`. If the string reserved much more than it used (capacity over 4096 and total under half of it), I call `shrink_to_fit`, so a lying trailer does not leave a large idle allocation. The `bad_alloc` catch stays in place.

Other parts of the same effort are going in alongside this one: an uninitialized and truncatable Bstr, and faster ASCII narrowing and widening. This file only needs the extra includes. It would still be worth checking whether any other caller relied on the old sink form of `inflateMember`.

Tests should cover several cases. Output that fits exactly, is empty, or is one byte too small should give the right `needed` and result. A member of exactly `MAX_DECOMPRESSED` bytes should succeed, and one byte more should fail with `GZIP_NO_MEMORY`. A trailer ISIZE that is too large, too small, or zero should still give the correct plaintext. A corrupted CRC or length should still be rejected. Highly compressible input that needs several doublings should come out intact. The original message should stay untouched on every failure.